On Windows, running the tool with "/?" does not show the help. It is taken as a folder to work on instead. Windows users expect "/?" to print the help, as "-h" and "--help" already do everywhere, so it should work the same way on Windows.

Today `take_option` answers "-h" and "--help" by printing `help`. It only sees arguments that `parse` sends it, meaning ones that start with '-', are at least two characters long and come before "--". "/?" fails the '-' test, so `parse` pushes it onto `options.roots`. Adding "/?" to `take_option` would never be reached. So I move the help check to the top of the loop in `parse`, before an argument is sorted into a root or an option. It goes through a per-platform `asks_for_help`: the POSIX one keeps "-h" and "--help", and the Windows one also accepts "/?". That function needs a declaration in the shared header and a definition in both platform files.

The check must respect `options_end`, so "/?" or "-h" after "--" stays a root. On POSIX, "/?" is a valid path and must stay a root there. Tests should cover four cases. On Windows, "/?" prints the help and returns 0. On any platform, "-h" and "--help" still print the help. "-- /?" gives a root. On POSIX, "/?" gives a root.